The test that kills an install at random moments, and checks that the database is left either wholly old or wholly new, can miss the late kill moments on a loaded machine. Its kill window and its time budget are tight enough that, under load, the install may outlast the window, or the rounds may run out of time. The test should still cover the whole install, with margin past its end, when the machine is busier during the rounds than when the install was timed.

Today the test times one install as installUs. Each round then sleeps a fraction of twice that, chosen through the (round * 17) % Rounds shuffle and spread over 40 rounds, plus a jitter of up to installUs / Rounds, and then SIGKILLs the child. The loop also ends once 6 seconds have passed. The trouble is that the timing run and the killed runs may not see the same load. If the machine is busier during the rounds, a real install can take well over the measured installUs, so a factor of two may not reach past its end and the "new database" outcome may rarely or never get tested. The 6-second budget also cuts off rounds on a slow machine. The shuffle keeps early and late moments mixed, but it cannot make up for a window that is too short.

I widen the spread to three times installUs and raise the budget to 20 seconds. Three times the install covers a fair slowdown while leaving the moments dense enough within it. The budget has to grow with it, because each round now sleeps longer on average. The comment gets the reason added. The assertions on sawOld and sawNew and the never-a-mix check stay as they are.